The test that checks when a configuration read counts as complete is hard to follow. It works out each group's data length through a switch that falls back to 4 for any unlisted code, reads every group before and after a refresh, and carries extra assertions that have little to do with completeness. Please make it a compact, table-driven test. It should name each group and its length plainly, describe each case as a class plus the one group whose answer is lost, and report that case when it fails. It should still cover the Windows 7 touch-settings rule and forgetting.

Right now the test builds a `DataLength` lambda: a switch with explicit lengths for `TOUCH_SETTINGS`, `CFG_16`, `CFG_12` and `CFG_21`, and a default of 4 for every other code. A `readAll` helper walks `kConfigGroups` and skips any code in an `except` list. Each case is a name, a class, an initializer list of skipped codes and the expected completeness. The loop reads everything once before any refresh and expects `ReadComplete()` to be false. It then calls `BeginRefresh`, reads again, checks completeness, calls `Forget`, and checks both `ReadComplete()` and that `State()` equals a default `ConfigPageState`.

The default branch is the real weakness. Any group added to `kConfigGroups` is silently given four bytes, so the reader can't tell which groups the test actually exercises. The `except` list is also more general than the cases need, because every case loses at most one group. I'll write the groups out as a plain table of code and length: `TOUCH_SETTINGS` 1, `CFG_12` 3, `CFG_16` 2, `CFG_17` 4, `CFG_21` 5, `CFG_15` 4, `CFG_14` 4. Each case becomes class, lost code and expected result, with 0 meaning nothing is lost. That sentinel only works if no group code is 0, and I still need to confirm that against the code definitions. Since the cases lose their names, I'll stream the class and the lost code into the `EXPECT_EQ` message in place of `SCOPED_TRACE`.

I'm dropping the read-before-refresh check and the `State()` comparison after `Forget`. Neither is about whether every group of the class answered. They probably belong in tests focused on refresh and on forgetting, and I need to check whether those tests already cover them. The comment should also say a read was lost rather than unanswered, to match the case wording.

What the test must pin down: on class 3, a full read is complete. Losing `CFG_16` leaves it incomplete. Losing `TOUCH_SETTINGS` doesn't matter because that class doesn't ask for it. On `kTouchSettingsClass`, losing `TOUCH_SETTINGS` does make the read incomplete. After `Forget`, `ReadComplete()` is false in every case.